In test mode the Win32 windows still beep through the system when an input field refuses something, such as a paste with text outside CP1250. Tests cannot tell whether a beep happened. In test mode a beep should be counted rather than heard, and tests should be able to read that count.

Today the Pudelka namespace routes message boxes and shell opens through one place. In test mode it records a box and answers it with OK, and it records a target without opening it. Beeps do not go through there. The field procedure calls MessageBeep directly when SchowekPozaCp1250 refuses a paste. So a test run makes real noise, and nothing lets a test check that a refusal was signalled.

I'll give Pudelka a beep entry that always bumps a counter in the anonymous namespace, next to zapisy and otwarte, and only calls MessageBeep when trybTestu is off. A getter returns the count. I'm keeping the count outside the test-mode check, so reading it is harmless outside tests. I'm not clearing it in WyczyscZapisy either, so tests will probably compare before and after. The paste handler has to switch to the new call, and so should any other direct MessageBeep, which still needs a look. A test should paste non-CP1250 text and check that the count rises by one.